Pages sometimes bypass the link's read action and handle raw Modbus replies themselves. The RTU page's table reload and the block reader both do this. Each one repeats the error reporting and the register-count check in its own way, and it is easy for a caller to decode a reply that is short or that belongs to another request. Every read in the program should go through one checked path, so that failures and wrong-sized replies are reported the same way everywhere and are never decoded. Pages should no longer touch raw replies.

Today the link's public interface offers two levels. The first is a read action that takes a start, a count, a context object and a decoder, and runs the standard reporting. The second is a lower level made of `sendRead`, which returns the pending `QModbusReply`, plus `reportReadError` (with and without an expected count), `reportWriteError` and `exceptionCodeText`. The RTU page's `readTableHalf` uses `sendRead` and keeps its own `m_pendingReplies` list to answer `repliesPending`. `BlockReader` calls `sendRead` and works out the block from the reply's start address in `onReply`. Because the low level is public, every new caller has to remember to call the count-checking overload and to manage the reply's lifetime. That is the gap I want to close.

I will drop the low-level members from the public interface. `exceptionCodeText` becomes a helper in an anonymous namespace used only by `replyErrorText`, and the `reportText` wrappers go away. The `read` comment has to say that the check covers both cases: fewer registers is a "Short reply", more is a late answer to another request, and "every read of the program is checked here". `BlockReader::next` will call `read` with `showOk` and `clearStatus` off, because the page shows the overall outcome. It will capture the block index in the lambda rather than derive it from the reply address. The RTU page moves to `read` as well, keeps a `m_readsPending` counter, and resets that counter in `linkClosed` since a closed link ends every request. While I'm in `link.cpp`, `openSerial` should take its line settings from `lineparams.h`, so the comment and the `QSerialPort` include change too.

Tests should pin down three things. A short reply and an over-long reply both produce the error text and never reach the decoder. A destroyed context stops the handling. The RTU page's pending count returns to zero after a close. I still need to check the rest of the project for remaining callers of the removed members.